The bit-exactness tests for the uniform and two-stage convolvers use one long stretch of silence in the input. The convolvers skip work while their history is silent, but nothing checks what happens when silence ends at other places: just before, at or after a ring's full length, in the middle of a block, or at a block edge. Clears and reloads made while the history is only partly silent are not checked either. I want tests showing the output stays bit-identical to the plain convolvers for silences of many lengths, across every call pattern and variant.

Right now the uniform test is a single TEST body. It builds its own response, input and reload schedule, then runs the own-spectra and shared-spectra forms under every entry of callPatterns and compares them with the plain convolver. The two-stage side is similar. checkTwoStage builds the response, the input from inputWithSilence and the reloads from TwoStageSizes, then runs every variant in the same function. Both inputs contain one long silent span, so the code path that skips silent history is only checked for a gap far longer than any ring. A silence that ends one sample before the history would be fully silent, or one sample after, or that straddles a block edge, never happens. Those are the places where the skip logic could get a position or an overlap wrong and still pass.

I don't want to copy the comparison loops for each new scenario. Instead I'll separate the inputs from the checking. The uniform body becomes checkUniform, which takes the block size, the first response, the input and the reloads. The old test then just builds its data and calls it, with the same reload schedule as before. For the two-stage side, checkTwoStage keeps making its own response, input and reloads and then hands them to runTwoStageVariants, which does the spectra and variant loops. That function has to be declared before checkTwoStage so the existing order of the file can stay. The new two-stage test passes 0 as inputLength because it supplies its own input.

One thing has to move. The zeros vector was sized to s.length inside checkTwoStage. Now it lives in the shared runner, so I'll size it generously at 3 * s.length + 4 * s.tail. That way it no longer depends on the caller's reload lengths. I still need to look at how zeros is used in the variant loop to confirm this bound really covers every use.

For the inputs I'll add burstsAndGaps, which makes short noise bursts, each followed by a chosen gap of zeros. With a uniform block of 16 and a response of 4 * 16 + 5, there are five partitions and the ring holds 80 samples. The gaps therefore sit around 16, 64 and 80 and at a few larger sizes, plus some odd ones. The reloads are placed by counting: seven bursts of 5 plus the first six gaps gives the start of the 65-sample silence, so one reload lands 20 samples into it and another at 70. Clears and an empty reload also fall inside silent stretches.

For the two-stage case I'll use head 16, tail 64 and length 5 * 64 + 7. The comment says the head and tail0 rings are 64 samples and the tail ring is 256. The gaps are generated as edge − 3, −1, 0, +1 and +9 around each multiple that matters, up to 448, followed by some long and short extra gaps. The call cycles {16}, {7} and random cover aligned, misaligned and irregular calls. The reload schedule includes a response shorter than one tail block, so the tail stages are silent while the head keeps sounding.

The tests should pin down that every sample stays bit-identical to the plain convolver. That has to hold when sound returns after silence of any length relative to a ring or block, and after a clear or reload made while the history is partly silent. I must also keep the existing tests behaving exactly as before, so their data moves over to the helpers unchanged.